The save dialog's picture preview decodes images itself, on the dialog's own thread, using Qt's reader. Large photos can stall the dialog, and the preview ignores the program's memory budget and its own loader. The preview should go through whatever loader the program supplies, off the dialog's thread, and the tests must keep passing.

The request gains a PreviewLoader callable that the pane calls on a worker thread. Without one, the pane shows nothing. That means this test's JpegRequest helper has to hand a loader in, or the check for a 40×30 picture would find a null image. The test cares about the pane, not about decoding, so a lambda that just returns QImage(path) and ignores the bound is enough here. The real program passes its budgeted loader, and the other test file uses a QImageReader-based one. I keep the loader inline, with a comment saying any loader will do.

Loading is now asynchronous, so Picture() is probably not ready right after the pane picks up the offered file. The size check becomes QTRY_COMPARE, which waits for the worker to finish. The FilePath check can stay a plain QCOMPARE, since the path is set at once. The case of a fresh, not-yet-existing file still expects a null picture straight away. That should still hold, because the file doesn't exist and so nothing is ever loaded.